A batch run started from the command line sometimes stops waiting for its connection too early. A check can land while the connection is momentarily idle or reporting progress, before login finishes, and the run treats that as the end. Only a real failure should end the wait, and it should exit with status 1.

As I read it, TBatchRun watches a host view through WatchConnection, gets state codes through HostState, and decides in Check whether it has ended. The trouble is probably that an intermediate code counts as terminal during the wait. The likely culprits are hsReady or hsReasonDone arriving while the connection is idle, ahead of the "logged in" notification. The run then ends even though nothing has failed. I'll change the wait so that only hsCantLogIn, hsDisconnected and hsError end it, each with exit status 1. Successful login should keep ending the wait through its own path, not through a generic idle or done state. I'm not checking for an absent "busy" flag, because idle-before-login is exactly the case that looks finished but isn't.

The test should pin both sides. For each failure code it builds a fresh TBatchRun on the main window's TransferList and watches the current host view. The second argument to WatchConnection is false; its meaning still needs a look. The test then feeds hsStatus, hsBusy, hsConnected, hsReady and hsReasonDone, calling Check after each, and expects the run not to have ended. Finally it feeds the failure and expects Ended with ExitStatus 1. The test file needs BatchRun.h and HostView.h included.